If the speech service hangs while the voice engine is starting, the whole program hangs with it. The first call to ask whether voice is available, to speak, or to stop waits forever. Closing the program waits forever too. A broken or stuck text-to-speech backend on the user's machine should cost at most one bounded pause. After that pause, voice should count as unavailable for the rest of the run, with a message saying the engine did not respond, and the program should still quit normally.

Today `QtVoice` starts a low-priority thread named "voice" and moves a worker `QObject` onto it. It then queues `startEngine` there, which builds the `QTextToSpeech` object and records a reason if that fails. `waitForEngine` loops on `m_started` until `m_ready` is set, with no limit. Every public entry point goes through it: `available`, `unavailableReason`, `say` and `stop`. The destructor sends a `BlockingQueuedConnection` call to the worker to delete the speech object, then quits and waits for the thread. If constructing or configuring `QTextToSpeech` never returns, `m_ready` is never set. The GUI thread then blocks on the first query. Even if nothing ever asked, the destructor's blocking call queues behind the stuck `startEngine` and never runs, so shutdown hangs.

The fix has two parts. First, the wait gets a deadline. I'll use a `QDeadlineTimer` of `kStartWaitMs`, 8000 ms, and remember that it ran out in a sticky `gaveUp` flag, so a hanging service costs one pause and not one per call. `waitForEngine` returns `ready`, so an engine that answers late still counts once it has answered. The flag only stops further waiting. When `waitForEngine` fails, `unavailableReason` reports "语音引擎没有响应". It reads the stored reason under the mutex.

Second, the object must be able to die while its thread is still stuck. With the current layout, the thread's queued lambda captures `this` and touches members. So I'm moving everything the thread touches into an `Engine` struct held by `std::shared_ptr`: the `QThread`, the worker, the mutex, the wait condition, the flags, the reason and the speech pointer. `startEngine` becomes a free function taking `Engine&`, and its queued lambda holds a copy of the shared pointer. If `waitForEngine` fails, the destructor quits the thread without waiting for it. It also deliberately leaks an extra `shared_ptr`. Otherwise, once the stuck call finally returned, the last reference would probably be dropped on the voice thread itself, destroying the `QThread` from inside its own run. Leaking until process exit is the cheaper choice. I'm rejecting `QThread::terminate`, because killing a thread inside a speech backend is worse than leaving it.

On the normal path, the destructor keeps the blocking call that deletes the speech object on its own thread. It now moves the worker to no thread rather than back to the caller's thread. That lets the worker be destroyed as a plain member of `Engine`, wherever the last reference goes. One edge: if no query ever happened, the destructor itself may spend up to the full deadline deciding whether the engine is alive. That is bounded, unlike today. The `say` and `stop` lambdas capture a raw `Engine*`. They are only queued after `available` is true, and `m_engine` outlives them because the normal destructor drains the thread.

The header changes with this. `Engine` is declared as a public nested struct so the free `startEngine` in the anonymous namespace can name it. The Qt threading includes move into the source file, the `QTextToSpeech` forward declaration is dropped, and the header includes `<memory>`. `waitForEngine` now returns `bool`. The `QDeadlineTimer`, `QMutex`, `QThread` and `QWaitCondition` includes join the source file.

A test should pin down four things for a stuck engine: `available` returns false within roughly the deadline, `unavailableReason` gives the no-response text, a second call returns at once, and destroying the object does not block. For a fast engine, it should check that the old behaviour is unchanged, with the real reason reported and a clean join on destruction. Making startup hang on purpose probably needs a seam, since the real backend can't easily be forced to stall. That still needs a look.